Production code acquires and releases GDI resources by hand, with paired Create/Select/Delete calls. One example is the disabled image-list drawing, which builds a mask DC and bitmap and tidies them up manually. If painting raises, these leak or stay selected. We want scoped owners for memory DCs, selections and GDI objects, alongside the existing scoped DCs. Tests that paint into pixel buffers should keep working on top of them.

The test helper called TMemoryDC currently does everything by hand: it calls CreateCompatibleDC and CreateDIBSection and selects the bitmap in, and its destructor reverses those steps. DrawDisabled in the image list does the same pairing, and an exception between create and delete leaks. I want a real TMemoryDC in the device-contexts header for library code, plus TSelectedObject, which restores the replaced object, and TGdiObject, a unique_ptr with a DeleteObject deleter.

That new TMemoryDC name collides with the test helper, so I rename the helper to TPixelDC and build it from the new pieces. Member order matters. The DC and bitmap must be declared before the selection so the selection is destroyed first and the section is deselected before it is deleted. CreateSection fills FBits through a reference during construction. Every test that uses the helper, including the label and bevel tests, switches to TPixelDC. The existing pixel checks already cover whether the new TPixelDC still paints and reads correctly.